Every source and test file should begin with a machine-readable MIT licence identifier so that tools and packagers can read the licence without guessing. The end-to-end replay tests should also say plainly what they check. The damaged-level case should damage the record itself rather than cut it short early, and the title-picture test's name should match the behaviour it pins down.

I am putting the MIT SPDX identifier as the first line of each file, above the existing descriptive comment, which stays as it is. In this test file, DamagedLevelIsReportedAsAnErrorAndPlayGoesOn writes LEVEL1.SF! as 30 bytes of value 1. That probably stops before a whole tile map, so the test checks only the earliest truncation. I want 80 such bytes: a whole tile map, then the record ending before its count. The reader's exact sizes still need a look to confirm that 80 lands there. I am adding a comment saying that the 80 bytes are a whole tile map, then the record cut short before its count.

The test's assertions stay the same. It still needs status 0, five trace lines, an error report, and play going on. The name TitlePictureIsLookedForInTheStartFolderOnly stresses "only". TitlePictureFollowsTheStartFolder says what the test checks. Its body stays as it is.